When the game's receive handler is busy, for example running a nested event loop while nothing is being handed out, messages that keep arriving from a peer pile up with no limit. A peer that keeps sending during that time can make the waiting queue grow without end and eat memory. Instead, once what is waiting for the game passes a fixed bound, that peer should be dropped. The game should then see the player destroyed with reason connection lost, and the remote side should learn it was let go.

As I understand the transport, while the handler is inside DirectPlay8Event_Receive and spins its own event loop, further datagrams are still read from the socket. They are probably parked in a per-peer queue until the handler returns, and nothing caps that queue. There seems to be a byte-rate limit already. It does not help here, because a sender can stay under that rate and still fill the queue while the game is stuck. The natural fix is to measure what is waiting for the game and, when it passes a bound, treat the peer as a lost connection. Dropping only the extra messages would break the in-order delivery the game counts on, so cutting the peer is the cleaner choice.

Some edge cases need care. The disconnect happens while we are still inside the game's own callback. So the destroy-player event has to be queued or delivered without re-entering in a way that breaks the handler. Anything still waiting for that peer has to be thrown away rather than delivered after the destroy. The other side must also be told, so that it gets its own destroy. I still need to check how the existing rate-limit path closes a peer and reuse it, so both cut-offs behave the same.

The test pins this down. It registers a handler that, on its first receive, has Bea send up to 150 lines of 10000 characters while pumping events. That is meant to pass the queue bound but not the byte rate. It then waits for Bea to see herself destroyed. After the nested loop ends, Ana's handler must get a destroy with DPNDESTROYPLAYERREASON_CONNECTIONLOST and must have received fewer than 150 messages. The test uses std::exchange to fire the callback only once, so the test file needs <utility>.